The C++/Qt sources are not laid out in one consistent way. Access specifiers sit flush with the class keyword. Some one-line function bodies and single-statement `if`/`for`/`while` bodies share a line with their header, while others are split. Some long statements wrap even though they would fit on one line. I want the whole codebase, including the terminal pane code here, to follow the project formatter's style so that future diffs carry only real changes and reviewers stop arguing about layout.

In the terminal pane file, `TUpdatesOff` has `public:` and `private:` at column zero. The `append` lambda inside `TermOutput` puts its `if (end > start)` test and the `TermAppend` call on one line. `PasswordEcho` is assigned across two lines, but it fits within the column limit as one line. `actTermAllExecute` and `actTermClearExecute` are written as single-line bodies. None of this affects behaviour. It is just not what the formatter settings produce: specifiers indented by two, no short out-of-class functions or short loop bodies on a single line, and a wider column limit that lets lines re-join.

I run the formatter across the tree instead of hand-editing this one file. The same patterns show up elsewhere, in `TBusyCursor`, `TFileItem`, `ParentDir`'s while loop, `Exit1Click` and the action wiring in `BuildActions`. I also let it sort the test includes, which puts `QProgressBar` after `QMimeData`.

The pass must not change any token order or semantics. In particular, the prompt-mark handling in `TermOutput` has to stay identical, with the PASSWORD check, the kRed/kBlack switching and the start offsets unchanged. The existing terminal tests, such as the blue-bold echo and the trim-to-line-end tests, should still pass as they are. A formatter check run in CI against the whole tree would keep the style pinned from now on.